The CSV and grid output of the results and input viewers does not reproduce the tables as users see them. Heading cells are trimmed or collapsed: the plume table's stability header comes out as ",A,B,…" instead of keeping its padded cells. Data rows lack the trailing comma that downstream spreadsheets and comparison scripts rely on. The met tab grid carries spare columns that have nothing to do with the chosen scheme's sectors. Exports should match the on-screen grid cell for cell, every row should end with its comma, and the met grid should be exactly as wide as its sectors need.

Today the table CSV is rebuilt from cleaned-up values, not written from the cells as they stand. For atmospheric assessments, the heading line becomes "Radionuclide,,Pathway", so the middle heading cell is dropped to nothing. For a stored plume run, the stability header becomes ",A,B,C,D,E,F,C Rain,D Rain" and the value rows stop at their last number. On the met tab, a two-sector scheme gets 2 + 5 columns, so the grid is wider than the data. The cause is probably twofold: the writer trims and normalises text, and the met grid's width comes from something other than the scheme's sector count.

I want to write each cell exactly as the grid holds it. The middle heading keeps its single space, giving "Radionuclide, ,Pathway". The stability header keeps its padding, giving "  , A, B, …, D Rain". Every value row ends with a comma, so "…1.60E-01" becomes "…1.60E-01,". Trimming the field count in the tests would only hide the mismatch, so I will make the writer faithful instead. Missing values (-1) still need to come out as bare commas. Rows that start "Cs-137,(" must keep that start, and I will keep asserting it. For the met grid, the width should be column 0 plus the sectors, so a two-sector scheme gives 2 + 1 columns. The row scan for "1.00e+02" from row 4 should still find its distance row.

Beyond this file, other tests expect the same layout. The results-table unit test loses its local field counter in favour of a shared csv_fields helper. The input viewer export must write every grid column. These tests should pin down the exact header line, the trailing comma on value rows, and the met column count.